The icon generator has no icons for a 5 V logic alarm output. Only the relay-style alarm has "on" and "off" icons, so the interface has nothing distinct to show for a logic output's state. I need a 32×32 pair named "alarme5VON" and "alarme5VOFF" that read as a logic signal, red when active and grey when inactive, in the same style as the existing icons.

The generator builds each icon with a small drawing function on an Icon (frame, line) and registers it by name in the table in main, which loops over the entries. alarme(bool) already sets the pattern: one function that takes the state, picks kRed or kGrey, and is registered twice through lambdas as "alarmeON" and "alarmeOFF". The 5 V output should follow the same shape. Rather than reuse the alarme drawing, I'll draw a square pulse, which says "logic level" more clearly. It gets a kDark frame, like the other 32×32 icons probably have, and five line segments of width 2, all kept inside the 32×32 bounds.

The new names, "alarme5VON" and "alarme5VOFF", go in the existing table so they are generated and counted in the `failed` tally like the others. Whatever loads these icons by name probably needs a look so the new ones are actually used. A check should confirm that both files are produced, have the right size, and differ only in stroke colour.